The text events commands have no way for the page to acknowledge a received frame. Today only the open request can be read and checked. The text_events_ack request needs its own record, a strict reader and validation, so the page can report which frame of a stream it has taken.

Right now this header declares only the text_events_open request, its binding, its reader, and the validate_binding and validate_text_open checks. An ack is different from the open. It carries requestId, authEpoch, streamId and sequence, and it has no schemaVersion. That means I can't reuse read_request_envelope. I'll open a record of exactly those four keys and read the id and epoch with read_request_id_and_epoch. Then I chain streamId and sequence through read_field, so the first bad key in key order is the one reported. The record should also accept the array form, with the values in that same order.

Validation refuses with "text_events_rejected" in four cases: a zero epoch, a request id that isn't canonical, a streamId that isn't canonical, or a sequence above realtime::kMaxPageInteger, which is meant to be 2^53 − 1. The source file now includes the codes header instead of the client header. The command dispatch also needs a read_arg overload for the ack. Tests should pin down the following:
- a missing key, an extra key or a mistyped key is refused
- a sequence at the limit passes and one above it fails
- epoch 0 is rejected
- ids that aren't canonical UUIDs are rejected